The two socket-less OPC UA test clients, the plain one and the signed/encrypted one, each carry their own copy of the same connection plumbing. That covers opening and closing the server connection, collecting what the server sends, the closed flag, raw sending, and the channel, token, sequence and request counters. They also split received bytes into frames in two different ways, and those ways disagree on short or partial frames. I want that plumbing in one place, so both clients behave alike and new server tests stay cheap to write.

Today UaTestClient and UaSecureTestClient both implement ua::UaChannelOutput directly. Each holds a UaServer reference and calls openConnection in its constructor body, since a refusal can be sent during that call. Each calls connectionClosed in its destructor when the connection id is non-zero, buffers bytes in send, and sets a flag in close. The two frame splitters differ. The plain client loops while eight bytes remain and takes `left(size)` whatever the length says. A declared size of zero would never advance, and a partial frame would be handed out truncated. The secure client stops on a bad or incomplete size, but it has already exchanged the whole buffer away, so any trailing bytes are lost.

I'll move all of this into a shared base that both clients derive from. It will own the server reference, the connection id, the received buffer, the closed state, sendRaw, the counters that are now shared (m_channelId, m_tokenId, m_sequence, m_requestId), and one helper that hands back whole frames. Each client keeps only its own decoding. The secure client gets a per-frame openFrame in place of openFrames, and its takeFrames still returns an empty list on DecodeError. The secure client's open reads closed() instead of the field. Its constructor passes an empty peer, and the plain one forwards its peer, which defaults to 127.0.0.1. The QtEndian includes go away with the hand-written length parsing.

One ordering point needs care. If the base opens the connection in its own constructor, derived members such as m_security do not exist yet when a refusal arrives. That works only because send stays in the base and only appends bytes. I keep it that way. The existing connection and security tests should pass unchanged.